Two direct-run paths answer a yes/no question and finish in exactly the same way: info exists and the dict exists case. Each records the predicted value for the check build. Then, depending on KESMOOR_CACHE_CHECK, it either leaves the command to the text road or starts the run and writes "1" or "0" as the short result. The same block sits in both places, so any future tweak to how truth answers are produced or checked has to be made twice and can drift. The two should share one definition, with no change in behaviour in either build.

Today run_info_exists and the OXLIN_DICT_EXISTS case of the direct runner each do the same thing once they have worked out their value and command count. They set check.value and check.predicted. In the check build they return -1 so the text road runs the command and oxlinCheckDirect compares. Otherwise they call begin_run with the commands and set a one-character short result of "1" or "0". The only differences are the variable names and that one is a function while the other is a switch case.

I'll pull that tail into a small inline helper placed just after info_exists_value, so both callers can see it. It takes the interp, the direct record, the command count, the truth value and the check, and returns the same codes: -1 in the check build, OXLIN_OK otherwise. In the check build interp, d and commands go unused, so I cast them to void to keep the warnings quiet. The direct record can be passed as const. That is fine only if begin_run accepts a const OxlinDirect, which I still need to confirm.

A macro would also work, but a function keeps the #ifdef in one spot and types the arguments. The guards before the tail stay where they are in each caller, because they differ: the nesting and tree check in info exists, and the failure returns of the value helpers. Tests should run both builds. They should check that info exists and dict exists still give "1" and "0", and that in the check build the prediction is recorded and compared against the text road without mismatch.